Converting IDocs with deep or wide segment trees is needlessly heavy: every segment copies the whole row collected so far before it adds its own columns. The output rows should stay exactly as they are, without that per-segment copy of all columns and values.

Today ProcessSegment copies the incoming row into a local ConverterRow. It adds its columns and recurses into each child with that copy, and only if bWriteBack still holds at the end does it move the copy back into row. So each level of nesting duplicates both growing lists, and the cost grows with depth times row width. The copy is only there so a discarded segment leaves row untouched. The segment and its children only ever append to columns and values, so I can get the same result by noting row.columns.size() on entry, working on row directly, and resizing both lists back to that mark when bWriteBack is false.

This depends on that append-only claim, so I still need to check the part of the body not covered here. Nothing may overwrite, erase or reorder earlier entries, and ConverterRow probably should have no other members that the old copy silently restored. The lists must also stay in step, since I cut both to the same mark. Children that write back stay inside the parent's region and are cut with it, as before. A test should pin three things: a discarded segment with appending children leaves the row exactly as it was on entry, a following sibling sees none of those leftovers, and a kept segment preserves column order.